The line tools reach the live instrument through three separate window callbacks: one to clear the instrument display, one to show a line on it, and one to fetch its sounding object. Each callback repeats the same null check against the live instrument. I want the line tools to get the live instrument through a single callback, one that is null while no output port is open, so the tool-part wiring is simpler and matches the other tool parts.

Today TLineToolCalls has three callbacks that touch the live instrument. ClearInstrumentDisplay and ShowLineOnInstrument each ask the window for the live instrument and forward the call only if it exists. Sound returns a pointer to the instrument's sounding object, or null. All three wrap the same object. The chord tools and the drum parts are moving to a single Live callback, so the line tools should take the same shape.

I'm replacing the three callbacks with one Live member of type std::function<TLiveInstrument *()>, and the header's forward declaration changes to TLiveInstrument. The tuning and micro-manage handlers will call Live() and reach Sound(), ClearInstrumentDisplay() and ShowLineOnInstrument() directly on the result. Those call sites must still skip the work when no port is open and Live() returns null. They will call calls_.Live() without first checking that the function is set, unlike the old Sound guard. That assumes the window always fills in Live, and it does in LineToolParts. A test should confirm that changing the tuning and editing a line still succeed with no output port open.